The "New Folder" and "Rename" commands live in two places. The Edit menu's actions only forward to MainWindow, and the file-list popup calls those MainWindow methods directly. The window class keeps growing with command logic that belongs with the other edit commands. The logic should sit with the Edit menu's commands, and the popup entries should run those same commands, keeping their familiar names. Both paths must then behave identically.

Today MainWindow::MakeFolder asks for a name with AskText, calls MakeDirectory in the current directory, and reports an invalid name or any other message. On success it marks the workspace changed, and it always refreshes and re-shows the listing. StartRenamingEntry opens the in-place editor on the current row if that row is selected, and otherwise on the first selected row. EditActions::NewFolder and Rename are one-line forwards to these, and BuildPopups wires renameAct_ and newFolderAct_ to the MainWindow methods too. I plan to move both bodies into EditActions, reaching the window's pieces through w_: ReadableDisk, IsCassette, ui_, ShowListing, SetStatus and fileList. EditActions then needs the add_file, clock and QItemSelectionModel includes. The declarations and their comments move from the MainWindow header to the EditActions header.

I could keep the MainWindow methods and call them from both places, but that leaves the logic on the window. Instead the popup actions trigger editActions_->rename() and newFolder(). The shared code path then includes whatever enabling or state the Edit actions carry. I still need to confirm those accessors exist and that a disabled Edit action would not silently block the popup in a case it used to allow. The early returns for cassettes, unreadable disks, an empty name and no selection must stay. A test should pin down that the popup and Edit menu both create the folder and set the status text, and that rename edits the current selected row rather than the first one.